Whenever the desktop program cannot take the home folder's lock, it says "already open" and exits with status 0. That message is wrong when the lock fails for some other reason, such as an unwritable folder. The startup path can also write a settings file and create a book on its own. I want the real reason reported, with distinct exit codes: 0 only for a running copy, another code for a missing book. Scripts and users need to tell these cases apart.

Right now main treats any failure of InstanceLock::held() the same way. It shows the fixed "Korvane车辆管理软件 已经打开了！" warning and returns 0, even when the lock could not be taken because the data directory is unusable. The lock seems able to explain itself through refusal() and state(), so I'll show that text. Only the Busy state keeps the friendly warning and status 0. Every other state gets an error box and status 1. To raise that box before the lock check, the MessageBoxPrompter has to be built earlier, and the direct QMessageBox include then has no remaining use here.

Inside the try block, the code saves settings when the file is missing and calls openBook(home, settings, true), which probably creates the book. I'll replace that with openHomeBook, which only opens the book. A NoBookError is caught ahead of the generic exception and returns 2, the same value as NoBook in the admin tool, so both programs agree. I still need to check that openHomeBook really throws NoBookError for a missing book, and that nothing relied on settings being written at startup. Tests should pin the exit codes: Busy gives 0, a missing book gives 2, and any other failure gives 1, with refusal() text shown in the lock case.